The APE plug-in always says it can write .ape files and always offers a compression-level settings page. It does this even when the bundled codec library can only read. Users then see an output option that cannot work and a settings page with nothing to set. The plug-in should offer output and settings only when encoding is really available.

Right now GetCaps always sets WAVESTREAM_CAPS_CONFIG along with ABOUT and INDEPENDENT_STREAMS. GetFileTypeInfo always reports WAVESTREAM_TYPE_INPUT | WAVESTREAM_TYPE_OUTPUT. The tests pin those raw values as 0xE0000000 and 3. The project's codec library cannot encode, so both claims are false. The only setting is the compression level, and only writing uses it. I'll have Attach record the library's CanEncode() in the plug-in state. Then CONFIG and TYPE_OUTPUT become conditional on it. ABOUT and INPUT stay unconditional. The config dialog also gets the flag, so it shows only the about page, whichever page was asked for.

This breaks the conformance check that ties the CONFIG flag to a non-null ConfigDlg. That check needs to loosen to "offered implies exported". The plug-in-info dialog test expects "出力 : 不可", a disabled config action, and one page opened instead of two. In the plug-in's own test I'll replace the magic numbers with the named constants. Against this library it should expect ABOUT | INDEPENDENT_STREAMS and INPUT alone.